Wells brought in from a LandXML sewer network lose their place in that network once the project is saved. After reopening, the network name, the structure name, the position, the inner diameter, the inverts and the connected pipes are gone, so the network cannot be written back as it came. The project file should keep this information for wells that have it. Files without it must still open as before, and older readers should skip it without complaint. Bad numbers must be refused clearly, both when saving and when opening.

Today the project writer stores each well's own values and its elements, and the reader rebuilds exactly that. The well now carries an optional network node (TWezelSieci) with the network and structure names, north and east coordinates, a flag for whether the file gave a centre, the inner diameter, a list of inverts and a list of pipes. None of this reaches the XML, so a save and reopen quietly drops it. The export back to the network then has nothing to work from.

I add an optional child element, Siec, under each well that has a node. It gets written after the elements, only when s->WezelSieci() is set. Plain attributes hold the names and the scalar numbers. Each invert becomes an Inwert child with Rzedna, a Kierunek of "out" or "in", and the pipe name. Each pipe becomes a Rura child with its name, start, end, diameter, and Material only when that is not empty. BezPolozenia is written only when the structure has no centre, so the usual case stays short. Keeping it optional is what lets old files open unchanged, and it should let readers that look up children by name pass the element by. I would rather not add a format version bump for something this additive.

Numbers get their own guard on both sides. On write, a non-finite value throws EPlikProjektu with the attribute's name, so I never produce a file that cannot be read back. On read, a small LiczbaZAtrybutu helper trims the text and parses it with group separators rejected. It refuses anything that does not parse or is not finite, using the same ZlaWartosc reporting the other fields use. I write a dedicated helper because the existing Liczba reader works on child elements, and these values are attributes.

A few edge cases follow from the reading rules. Any Kierunek other than "out" reads as an inlet. BezPolozenia is compared against "True" without regard to case, which I expect matches what TekstLogiczny writes; that needs a check. A missing Siec element leaves the well without a node. Missing name attributes read as empty strings, which is acceptable because the names are only carried through. The reader takes the node right after the ground and bottom levels and before the required Elementy.

While in CzytajProjekt, I take the MaksStudni and MaksElementow constants out of the function body. The counting loop there still uses them, so they have to stay visible to it wherever they end up. The network import also produces many wells at once, and probably wants the same ceilings, so I need to check where it can reach them. The node type and its JSON form for undo snapshots live elsewhere, and they must agree with what this file stores field by field.

Tests should cover several cases. A round trip of a well with a full node must compare equal through TWezelSieci's operator==, covering inverts in both directions, a pipe with and without material, and a node without a centre. A project file with no Siec element must load with no node. Saving a NaN diameter must fail with the attribute named. A file whose Srednica or Rzedna is not a number must be rejected as damaged rather than read as zero.